If a copy of the program dies in the short moment after it creates its lock file but before it writes which process the lock belongs to, the empty lock file is left behind and every later start is refused. Please make such an empty lock count as stale once it is a moment old, so the program can start again without manual cleanup. A lock that a starting copy may still be filling must still block a second copy.

InstanciaUnica wraps a QLockFile in the system's temporary folder. Today a leftover lock is treated as stale only when the process recorded in it is gone. An empty lock file records no process, so there is nothing to check and Adquiere keeps refusing. The age of the file is the one clue left, and an empty file may only be taken over once it is old enough. A fresh empty file can belong to a copy that is writing its lock right now, and taking that one over would let two copies run. I probably want to lean on QLockFile's stale-lock age handling here rather than delete files by hand, but I still need to check how it treats a lock whose owner it cannot read. The header comment that describes what counts as stale also needs updating.

The new test creates an empty lock file at the guard's path with the file still open. It checks that Adquiere refuses it while it is new. Then it sets the file's modification time ten seconds into the past, closes it, and checks that Adquiere now succeeds and that a second guard is refused. The end-to-end test, where the first real copy is killed, may hit the empty-file case if the kill comes before the write, so its final Adquiere needs to be retried for up to 5000 ms instead of checked only once.